Service calls are decoded more than once, and folder mapping is inconsistent. Today the local service host gets the raw call item together with the service name, function name and values taken out of it. Each service then parses the raw bytes again. Each service also maps the protocol path of value 9 on its own, even though the host has already mapped it for instance selection. I want a call to be unpacked once and handed to the service in that form. The folder a service sees for value 9 should be the one the host chose for that call, so that there is one mapping per call. The tests for the host and the operation need to follow the new calling shape.

At present, `TLocalServiceHost::Request` takes the raw item stream plus the service name, function name and value list, and `TADSCustomService::ProcessRequest` passes the raw bytes along. `TQueryService` and `TExtensionService` call `ReadServiceItem` again inside their try blocks. `TCreateTableService` and `TNumberService` build their own lambda around `m_environment.MapPath`. The host has already run `MapPath` on value 9 to find the instance, so the same path gets mapped twice per call, and nothing ensures both mappings agree. In this test file the operation is fed both the parsed item and the raw bytes, which is redundant.

My plan is for the host to take the parsed `TServiceStream` and read the service name, function name and values from `item.Message()`. Each instance gets its own copy of the item by value. I also want to pass a `TMapFolder` callable rather than a path string, because `CreateOrAlterTable` and `DocNumCall` already take a mapper, and a service may ask about paths other than value 9. The callable returns the host's already-mapped path when the asked path equals the non-empty protocol path, and otherwise calls `MapPath`. An empty path is mapped as it comes and never treated as a match. The query service passes the mapped folder into `m_pageQuerys.Dispatch`, which now needs an extra parameter. The other service overrides, their headers, and the operation's `Execute` need a look so they drop the raw argument.

In this test file, `TFailingService` adopts the new signature. It echoes the item by calling `WritePartsToStream` into `ResultStream`, and the tests then compare `AnswerItem` to the raw bytes. The concurrency test should still show that each call gets its own answer, now with the echo built from the parsed copy rather than from raw bytes handed through. The unknown-service test calls `Request` with a parsed item and should still get no instance and an empty result. That echo comparison also checks that parsing and writing back preserves the item.